On a large folder tree nothing happens for a long time: every target is found, de-duplicated and kept in memory before the first document is opened. Memory grows with the number of paths, and progress output stays silent during the whole walk. Processing should begin as soon as the first targets are found, with the walk going on in the background. It should run only a bounded distance ahead of the work and stop cleanly if the batch ends early. Each path should still be taken once, shard filtering should still apply, and folders that cannot be listed should still be reported.

Today CollectTargets builds a TargetList, runs through the given paths, and adds plain files directly and folders through AddFolder. TargetList drops paths outside the shard and counts them. It keeps a std::set of canonical keys to skip duplicates and pushes each new entry into a vector, which Take hands back. The runner only starts once that vector is complete. The whole walk therefore sits in front of the first open, and memory holds every path twice: once as a key string and once as an entry.

I want TargetList to stop owning the list. It takes a sink and passes each new, in-shard entry straight on. For the "seen" check I replace the set of strings with a FingerprintSet of TextFingerprint(CanonicalKey(path)), so memory per path no longer grows with path length. A fingerprint can in principle collide and silently drop a distinct path. I still need to check that the fingerprint is wide enough for that to be negligible at the scale of tree this targets. I keep CollectTargets as a thin wrapper whose sink pushes into a local vector, with the walk itself moved into WalkGiven, so any caller that wants the whole list gets the same order and the same de-duplication as before.

For the batch I add a TargetStream that runs WalkGiven on its own thread and feeds a deque bounded by kAhead. I could instead invert control and run the batch from inside the sink. That would tie the engine and observer calls to whatever thread is walking, and the walk could never run ahead to learn the total. A bounded producer thread keeps the batch on its own thread, caps memory, and lets the runner call WaitAhead to give the walk a head start before the first target. Push blocks while the queue is full. Next blocks until there is an entry or the walk has ended, and returns nullopt only when the walk has ended and the queue is empty. Found counts only entries without an error, because unlistable folders still travel through the queue so the runner can report them as failures. onFound_ runs for those same error-free entries on the walker thread before the wait, so the batch's claims learn of a target no later than it can be taken from the queue. That is why BatchClaims needs its own mutex.

Ending early is the delicate part. The destructor sets stopping_, wakes everyone, and joins. A Push blocked on a full queue then throws WalkStopped, which unwinds through the whole walk and is caught in Walk. This only works if nothing in the folder walk catches everything and swallows it. I need to check that FolderWalk and WarnOfStep let an unknown exception pass. Any other exception escaping the thread function would terminate the process, so that also deserves a look. outsideShard_ is written before the final lock that sets ended_, so a reader that has seen Ended() under the mutex reads a settled value.

Around it, the runner changes shape. Checks that needed the full list narrow to the targets named directly. Leftover temporaries are cleaned per folder as the folders appear. RunBatch becomes a BatchRun fed one target at a time, with a BatchTotal that says whether the count is final. Targets found late through links need their own refusal when they are outputs this batch already wrote.

Tests should pin down several things. The stream yields exactly CollectTargets' entries in the same order, duplicates through different spellings appear once, and OutsideShard matches. Found ignores error entries. Destroying a stream mid-walk on a tree larger than kAhead returns without hanging. The queue never holds more than kAhead entries.